When a pool has no stored redirect address, the generated web entry page sends entrants to the maker's sent-picks page, but the web form wizard shows and stores the maker's root address. The two should agree on the same default, so entrants land where the wizard says they will.

Today redirectUrl in the form builder reads "WebEntry Redirect URL" with a fallback of MakerServer::url("sent_picks.html"). Get_Simple_URL reads the same key again but falls back to MakerServer::baseUrl(). So one pool can produce two different redirects depending on which path builds the link. The wizard's default is the root address, so that is the one to keep. Rather than patch one string literal, I'll read the key through the settings table's typed key with a run-time default of MakerServer::baseUrl(). The table's row can't hold that default, since it is known only at run time. Get_Simple_URL should then call redirectUrl so there is one source. While I'm here, the other raw key reads in this builder move to their table entries too.

A test should build the page on a fresh pool before Initialize stores anything. It should check that the redirect is the root address and that it equals what WebEntryForm::Initialize puts in its controls' redirect.